The update check hands its result to the page, but two things are wrong with it. The page cannot tell whether the announced installer has a checksum, so it may offer a download that can never be verified. Release notes are also passed through at any length. The result should say whether the installer can be verified, and overly long notes should be shortened with a trailing ellipsis. The shortening must never leave half of a character that takes two UTF-16 units, such as an emoji.

Right now UpdateCheckResult::toJsonObject gives the page current_version, latest_version, available, notes, url and published_at. The installer's sha256 stays inside the C++ struct, so the page has no means of telling a verifiable installer from one that a download would refuse. I want to add a sha256 field, written as a Latin-1 string. It should be null when there is no installer or the checksum is empty, so the page can decline to offer that download. The header comment listing the keys needs the new field as well.

For the notes, parseUpdateManifest copies the manifest string straight through. I plan to cap it at a named constant, kNotesLengthLimit = 8000, in the header so tests can refer to it, and to append "…" when it is exceeded. A plain left(limit) cuts by UTF-16 units. If the unit at index limit−1 is a high surrogate, the result would end in a lone surrogate, so in that case I cut one unit earlier. That is cheaper than counting code points, and it fits the aim, which is to bound the size, not to count characters exactly.

The tests need to pin down a few things. An installer with a checksum shows the 64 hex characters under sha256. The darwin entry, which has a url but no checksum, shows url set and sha256 null. For notes, a CJK string longer than the limit comes back as exactly left(limit) plus "…", since those characters are single units. A string of "a" followed by emoji, which puts a surrogate pair across the boundary, must not end with a high surrogate just before the ellipsis. I'll build those bodies through QJsonDocument so that escaping isn't an issue, which means the test file has to include it.